The ui-driver tool defines a one-field wrapper type just to carry a failure message from a failed step up to the command loop. That is extra ceremony for no gain. I want the error path simpler, with the same "ui-driver: FAIL: ..." output and exit code 1.

Right now `Fail` throws a `Failure` struct whose only member is `message`. `main` catches `const Failure&` around `driver.Run(Split(line))`, prints "ui-driver: FAIL: " followed by `failure.message`, and returns 1. The struct adds nothing beyond the string. Throwing the `std::string` directly and catching `const std::string&` keeps the behaviour and drops the type. Deriving from `std::runtime_error` would be the more conventional choice. But then a standard exception from a library call would also be caught, and that would change which errors get the FAIL line. Catching only `std::string` keeps that set as it is. I'll add a short comment on `Fail` saying the message travels up to the command loop, since the plain-string throw is otherwise unexplained.

Other places that name `Failure` still need a look: another catch, or code that builds one directly instead of calling `Fail`. They probably go through `Fail`, but I'll search to be sure. A test should check that a failing command still prints the exact FAIL text with its message and exits 1. It should also check that a non-string exception is not turned into a FAIL line.